A large picture with alpha that has empty regions is currently drawn as one small quad for every texture cell that holds something. Each quad costs the rasteriser a fixed set-up, so a mostly opaque picture ends up costing more than drawing it whole. The drawing should use only a few large pieces, and it should split a picture only where the blank pixels it skips outweigh the extra set-up. Pieces that fall off the field should not count. The benchmarks should report how many quads a frame holds so this can be watched. Pictures drawn one texel per pixel with linear filtering must keep showing their texels exactly.

Right now `DibuixaNomesCobert` builds its grid of `punts` over the texture cells and walks every cell. Each one marked in `ple` gets its own `plat::DrawQuad` with the four grid corners. That avoids shading over empty cells, but it ignores what a quad costs. A 256×256 frame with a hollow middle becomes dozens of quads, and a picture with a single empty cell becomes all of its cells minus one. On a software rasteriser every quad pays a set-up, so for such pictures this optimisation is a net loss.

Along the axes I can merge filled cells into larger rectangles. There a grid point's x depends only on its column and its y only on its row, so any rectangle of cells has edges that still line up exactly with its neighbours'. I'll grow greedily. From the first free cell I extend right while the cells are filled and not yet used, then extend down while the whole row span qualifies, and I mark the covered cells in a `fet` array. When the picture is turned I keep one cell per piece, because a longer edge would run past its neighbours' corners and could leave cracks. I prefer a greedy merge to an optimal rectangle cover because it is cheap and already reduces a frame to four bands.

Merging alone is not enough. Splitting should only happen when it pays. For each rectangle I'll measure the target pixels it covers: along the axes, the part that lies on the target, whose size is the target bitmap's texture size or otherwise `plat::kFieldWidth` and `kFieldHeight`; when turned, the whole rectangle once it reaches the target. I'll weigh the pixels saved against a per-quad cost, `kPixelsPerQuad`, and if the saving doesn't cover the extra quads I draw the quad whole. That covers the edge cases. A picture with one empty cell is drawn whole. A frame whose hollow middle is off the field saves nothing visible, so it is drawn whole too. A frame hanging off the bottom should draw only the bands that are still on screen, three rather than four.

The benchmarks need the quad counter next to `draw_calls`. That means `plat::QuadCount()` and a `plat::FlushQuads()` so a test can read an exact count. In both `Medida` structs I'll add a `quads` field and a counter, and erase that counter in `Suelo`, where raw drawing goes around the device.

The tests should check the quad count for each case: four for the frame, one for the single hole, one with the middle off the field, three when half off the bottom. Counting must start and end with a flush. They should also read pixels to confirm that the bands give exactly what the whole quad would. The corners and the texels just inside and outside the hole edges at 47/48 and 207/208 should carry the texture's coordinates or the background colour.

I also want a guard on linear filtering at one texel per pixel. A 4×1 strip whose last texel is half alpha, drawn on texel centres, should show its texels exactly whether plain or mirrored, and should still blend that texel over the blue. The same strip shifted half a pixel should average its neighbours. That catches any case where a cheaper nearest-texel path is taken when it shouldn't be, or misses blending.